Today a self-update replaces the program and restarts it, but nothing tells whether the new program actually came up. The updater should be able to ask a downloaded build which version it is without opening a window. The restarted program should also signal that it started. Then a broken update can be noticed and the previous program put back.

Right now main goes straight into building the QApplication, the app and the window, whatever the arguments are. Its first timer callback only offers recovery. So the update code can't query a candidate binary without launching the full GUI, and it never hears that a restarted program reached a working state. The plan is to check the new file with program_reports_version and treat the restart as unproven until the new program removes the pending file. That needs two hooks in main. The first is a bare "--version" check done before QApplication is made: argc exactly 2, printf TForm1::version, and exit 0. It must need no display and must finish well inside the timeout the checker passes in.

The second hook calls confirm_update_start(app.executable()) in the singleShot(0) callback, before offer_recovery. That is the first point where the event loop is running and the window is up, which is the meaning of "started" in the header. Putting it earlier, before exec, would confirm a program that could still fail on its way up. The close-sequence test gets a fake shell that confirms on start, mirroring this. A test should pin down that "--version" prints exactly the version and opens no window.